A single NaN or infinity from the host in the input (a driver glitch, a bad upstream plug-in) currently poisons the reverb. The wet path and the ducker keep memory of it, so seconds of output turn non-finite, even at fully wet. The mix also never fully closes the dry side at Mix 100, because its gain there is a tiny non-zero number rather than exactly 0. Non-finite input should count as silence wherever the plug-in remembers it. Fully wet must keep such samples out of the output. Fully dry must pass the input through unchanged, bit for bit.

Right now `mixTargets` derives the dry gain as `cos(mix/100 · π/2)`. At mix 100 that is cosine of a quarter turn in doubles, a small positive number, not 0. The wet gain is a sine and reaches 0 at mix 0 exactly. So "fully wet" still adds a scaled copy of the input. A NaN or infinity there shows up in the output, because 0-ish times NaN is NaN and a tiny gain times infinity is still infinity. I want both gains to be sines. Dry becomes `sin((1−m)·π/2)` and wet `sin(m·π/2)`, so each closed end lands on exactly 0.0. Halfway, both become `sin(π/4)`, which is tidier than the old cos/sin pair. The reset test that expected `cos(π/2)` and the glide test that expected cos/sin at 50 need updating to 0.0 and to equal gains.

Exact zero is not enough on its own, because `0.0 * NaN` is still NaN. In `mix`, a side whose gain is 0 must be skipped, not multiplied. The existing `!inL` branch already writes wet only. The clumsy `dry * none` term goes away, and the branch widens to `!inL || dry == 0.0`. I also add a `wet == 0.0` branch that writes `dry * in`. Since dry is exactly 1.0 at mix 0, fully dry is the input as it came, NaNs included. That is the honest behaviour for a pass-through. In the pair case I keep reading left and right before writing, because the host may alias input and output buffers. The general mixed branch stays as it is. At intermediate mixes the dry path carries the bad sample only at its own frame, which is acceptable.

The lasting damage comes from the stateful parts. The mono sum fed to `preDelay` and then the engine would spread a NaN through the delay lines and feedback forever. The ducker's envelope detector would hold a NaN or infinite level and pin its gain. So in both `ProcessBlock`'s mono fold and `duck`, each input sample passes through a small `finiteOrSilence` helper. I could use `std::isfinite`, but a `fabs(x) <= numeric_limits<double>::max()` compare is cheap and vectorises as a compare and mask. NaN fails the comparison and both infinities exceed max, so all three map to 0.0. That needs `<limits>`.

Edge cases: with no input (`inL` null) nothing changes, since dry is silence. A mono input aliases `inR` to `inL`, so the filter applies twice to the same sample, which is harmless. During a glide the gains are probably interpolated and only reach exact 0 at the end. Whether the fixed-gain `mix` is only called once the glide has settled still needs a look where it is called. The mono fold branches get the same zero-skip treatment.

The test should inject a NaN, +inf and −inf at a few frames and channels. Across cases (fully wet, wet with ducking, half with ducking and +6 dB, fully dry, and probably mono variants) it should compare against a run with zeros in their place. Every output sample must match, except at the bad frames when the dry side is open. Fully dry should equal the input bit for bit. The existing "no output is ever non-finite" test should keep passing.